Building a month page cold is slow because every person's photo icon is decoded from the photograph itself. That is costly for a 12-megapixel camera JPEG, even when it is scaled while decoding. Most camera files already carry a small Exif thumbnail near the start of the file. The icons should come from it when it is good enough, so a page of photos appears quickly. The result must look the same as decoding the full picture, and photos without a usable thumbnail must still work.

DecodeIcon opens the file and reads all of it into memory, because decoding from a QBuffer keeps the Huffman decoding fast. It then uses a QImageReader with auto-transform on and a scaled size of side by side, and rescales the result if the size still differs. For a camera photo the whole file is read and the whole JPEG is decoded at one eighth scale, even though the camera already stored a small picture near the start. My plan is to read only the first ExifHeadBytes and ask a separate thumbnail reader, ThumbnailForSize, for an image. The full readAll and decode stay as a fallback, with the bytes already read prepended, so nothing is read twice. I want the thumbnail reader to reject a thumbnail whenever it would differ from the real picture: when it is smaller than the icon, when its proportions are not the picture's (letterboxed), and when the orientation says the picture needs turning. It must also reject a thumbnail whose offset points outside its segment, or whose bytes are not a JPEG.

Tests should build a camera JPEG with a red thumbnail over a blue picture. They should check which of the two colours shows at a side of 58, at 120 (equal to the thumbnail's height) and at 121, for a turned picture, a letterboxed one, and corrupted offsets. A fuzzer should feed arbitrary bytes, and cut prefixes should never find a partial thumbnail. The benchmark should compare files with and without a thumbnail.